When a player's name is extremely long, the message box announcing whose turn it is grows as wide as the text and can run off the screen. Long lines in these messages should be shortened, with the rest of the sentence still readable, so the box stays a reasonable size.

Today QtMeldung::zeigen passes the whole text straight to QMessageBox and only switches the text format to plain text. Nothing limits line length, so a name of thousands of characters makes the box as wide as that single line. I'll shorten each line separately, splitting on line breaks, with the box's own font metrics and Qt::ElideMiddle, and cap the width at a fixed logical pixel value. Eliding in the middle keeps both the start of the name and the closing text such as "ist mit Würfeln dran." visible. Eliding at the right would cut off that part of the sentence. Splitting on '\n' first keeps any deliberate line breaks in multi-line messages. The text is set after the box exists, so the metrics match the font the box really uses.

The test builds a 10000-character name and catches the box when it opens. It checks that the box's width stays below 800. It checks that the shown text starts with the name's characters and still ends with the full sentence. It also checks that an ellipsis (U+2026) appears. Before these checks, right after reading the text and width, it clicks the first button to close the box.